The test file's file-local Catmull-Rom reference helper is named in PascalCase. That clashes with the project convention of lowerCamelCase for internal helper functions, and the exported C-style API names are the only exception to that convention. Please bring the helper's name in line with the convention so the test code reads consistently with the rest of the codebase. Its behaviour and every test expectation must stay exactly the same.

The anonymous-namespace helper `RefCubic1D` computes a double-precision Catmull-Rom value, using the samplers' edge rule of clamping x to the range 0 to L. The tests use it as the ground truth for the 64f, 32f and 32s cubic interpolators. Its PascalCase name looks like a type or an exported entry point. Internal free functions should be lowerCamelCase, while the `QXBI_GEO_*` names are the public API and keep their form. So I am renaming it to `refCubic1D`. I prefer this to moving it into a shared test utility, because it is only used in this file and the anonymous namespace already limits its linkage.

The rename has to reach every call site in the file. That includes the comparison loop in CubicMatchesDoubleReference and the clamped, rounded reference in CubicLarge32BitValues. Any leftover old name would simply fail to compile, so the build itself confirms nothing was missed. Other files probably don't refer to it, since it has internal linkage, but I'll grep anyway. No behaviour changes: tolerances such as 1e-9, 1e-3, 1.0 and 8192.0 and the clamp bounds stay untouched. No new test is needed, and the existing ones passing unchanged is what pins this down.